The soak test reads its settings from the environment itself. KARVOSSA_SOAK_EVENTS sets how many events to throw at the game, and KARVOSSA_SOAK_SEED names one seed to replay alone. That parsing lives privately in the soak test file, so other soak tests cannot use it without copying the code, and any copies could come to disagree on defaults or on how bad values are treated. The two variables should be read in one shared place that every soak test can call. The soak should behave exactly as it does today: same variables, same defaults, same replay behaviour.

Today the soak test file defines two file-local helpers. eventsFromEnvironment returns kDefaultEvents when KARVOSSA_SOAK_EVENTS is unset, empty or not a positive number, and otherwise returns the parsed value. replaySeed returns 0 when KARVOSSA_SOAK_SEED is unset, and otherwise the strtoul result. soakSeedRange uses them to skip ranges that do not hold the replayed seed, and to size both the per-game cap and the overall budget.

I want these readers to sit next to the existing test-support helpers such as memoryUse and takeWindowEvents, declared in that support header, so that any soak test can share them. The events default is a per-test constant, so the shared function takes it as a parameter, soakEventsFromEnvironment(defaultEvents). I will not hard-code this file's kDefaultEvents. The seed reader needs no parameter, and 0 keeps meaning "no replay". The header comment should state both contracts: events fall back to the default unless the variable holds a positive number, and the seed is 0 for none. The support source file needs <cstdlib> for getenv, strtol and strtoul. The header declares std::uint32_t, so it probably needs <cstdint> if it does not get it already; I will check that.

Here the call sites just take the new names and pass kDefaultEvents. The events function is still called twice, which is harmless because it is a pure read of the environment. Once the helpers move out, some includes look unused in this file: <climits>, <random>, <utility> and <vector>. I believe nothing left here needs them, but I will confirm by building rather than assume.

Edge cases must stay the same. An empty or non-numeric KARVOSSA_SOAK_EVENTS and a zero or negative value all give the default. A non-numeric KARVOSSA_SOAK_SEED parses to 0 and so means no replay, while an empty seed string also gives 0 through strtoul. A test should pin down these rules in the shared functions: unset, empty, non-positive and valid values for events, plus unset and numeric values for the seed.